The JavaScript and PHP scanners each carry their own copy of the recursive directory scan: their own path-to-text conversion, their own device/inode tracking to stop link loops, and their own way of adding a child's line count to its parent. The copies have already drifted; the PHP scan checks that a followed link stays inside the root, while the JavaScript one probably does not. I want one shared set of tree-scan pieces so every scanner lists directories, follows links, stops loops, stays inside the root and totals lines the same way, with output that does not depend on thread timing.

Today the shared helpers header gives scanners name lists, a dependency filter, pruned walks, a block sort and a `RootBoundary` whose `outside` canonicalises a path and checks it against the resolved root. Everything below that is per scanner. The JavaScript scanner keeps a `std::vector<DirectoryId>` of ancestors, where `DirectoryId` is a `std::pair<dev_t, ino_t>`. It has its own `relative_text` and an `add_child` that sums `loc`. The PHP scanner defines `DirectoryId` as a struct with a defaulted `operator==`, its own `directory_id` through `::stat`, its own `relative_text`, and it carries the `RootBoundary` in its `Context`. The two `relative_text` bodies do the same thing in slightly different words. Each file includes `sys/stat.h` only for this.

The problem is the duplication itself. Every rule of the walk exists twice: how a link is resolved, when a loop is detected, what happens at the root boundary, how an unreadable entry is treated. Fixing one copy leaves the other wrong. Whether the JavaScript tree scan checks the boundary at all still needs a look in its `build_tree`. I want the loop check and the boundary check to be one step, so a scanner cannot do one and forget the other.

So I plan to move the pieces into the helpers. `relative_text` becomes a shared function: lossy UTF-8, the whole path when the base is no prefix, empty for the base itself. The directory listing becomes `list_directory`. It reads depth-1 entries, follows links for the type, keeps the link flag and sorts with `support::sort_entries_by_path`. An optional `skip` predicate runs before any status call, so excluded names cost nothing. Only a link needs an extra `status`, since the listing already reports each entry's own type. A dangling link or an entry that vanished is dropped. A failure while iterating ends the list with what was read. Only a directory that cannot be opened is an error, and its message comes from `support::fs::error_message`.

For loops I prefer a small value type over the ancestor vector. `DirectoryChain` holds the ids from the start directory down and a pointer to the boundary. `enter` refuses an entry whose id is already on the chain, or a link whose target lies outside the root. Each parallel level copies the chain, which is cheap at these depths, and avoids shared mutable state. The boundary check needs to say where a path lies, so I am adding `below` and defining `outside` as `!below(path)`. Both go through one canonicalisation and `paths::relative_to`. An unresolved root or a path that cannot be canonicalised counts as outside. The JavaScript depth cap of `kMaxDirectoryDepth` stays in that scanner, now compared against `chain.size()`.

Line totals go into `append_counted_child`: an absent count is 0, and the parent's count becomes present. `append_entry_blocks` runs the per-entry build as work-pool tasks and appends results in entry order, so parallelism never changes the output. Both scanners then drop their local copies and the `sys/stat.h` include, PHP drops the boundary from `Context`, and JavaScript's `scan_entry` enters the chain before recursing.

Tests should pin down several behaviours. A link back to an ancestor ends without recursion. A link to a directory outside the root is skipped silently. A dangling link is omitted. An unopenable directory yields the system message. Entries come out sorted. Absent line counts sum as 0. `relative_text` returns the whole path for a non-prefix base and empty text for the base itself. `below` returns empty text for the root. Repeated parallel runs of the same tree should give identical blocks.